The program keeps no bookkeeping settings for handing data to a tax adviser. There is nowhere to record the adviser and client numbers, the chart of accounts (SKR03 or SKR04), the start of the fiscal year, the account length, how debtors are kept, or the revenue accounts per tax case and the bank account. These settings are needed in the company data and in Firma.ini for the planned DATEV and audit exports. An existing Firma.ini must still save unchanged.

Right now CompanyData holds only the e-invoice fields, meaning the text keys, the payment terms and the smallBusiness flag. It also keeps the file's lines as they were read, so that unknown lines are written back in their places. The new Buchhaltung menu with the DATEV export and the VAT overview needs a "Buchhaltung" section. I am adding plain strings for adviserNumber, clientNumber, chart, fiscalYearStart, accountLength and debtors, with defaults of "SKR03", "01.01.", "4" and "Sammelkonto". They stay strings in the form the user typed them, because the dialog and the ini file deal in text and any checking belongs in the exports. The revenue accounts for the eight tax cases plus the bank account go into a std::array of kAccountFields = 9 strings. An empty entry means the chart's own account is used. A fixed array is a better fit than nine named members, because the ini code can then number the keys Konto_1 to Konto_9 and loop over them.

The tricky part is backward compatibility. The e-invoice keys are always written, but the new keys must be written only when the file already has them or when the value differs from its default. Otherwise an older Firma.ini would gain new lines on its first save. A test should load an older file and save it, and the result must be byte for byte the same. Other tests should check that a changed chart and a set Konto_n round-trip correctly, and that a key repeated in the file is still kept like an unknown line.